Today every frame pulled from a stream is copied into an owned buffer, even when the caller only needs to inspect the reader's current frame, or needs to hold it back before deciding what to do. Reading a frame should not force that copy. Callers that want an owned frame should keep getting one.

Right now `FrameSource::next_owned` drives the reader and, on `NextStatus::Frame`, calls `copy_frame(reader_.frame(), out)` before returning `Outcome::Frame`. So fetching a frame and copying it are fused, and the binding layer can't peek at a frame, keep it pending, or skip the copy. I'll rename the method to `next_frame(Sleeper&)`, drop the out-parameter and the copy, and expose the reader's frame through a `frame()` accessor. The frame it returns stays valid only until the next call.

The copy moves to the caller. `read_frame` in the stream layer becomes a thin wrapper over a new `read_next` and calls `copy_frame(stream.source->frame(), frame)` on `Frame`, so the behaviour for owned reads is unchanged. The `Outcome::Frame` comment has to change to say the reader holds the frame. `copy_frame` stays a free helper in this file, but it probably has to be declared where the stream code can reach it. The lifetime edge is that a held frame lives inside the source, so closing the stream must clear `frame_held`. Tests should check that a frame read through the wrapper still matches the one the owned path used to produce. They should also check that a held frame is returned once without advancing, and that a held error is raised before any further read.